A bad value under [Const] in the settings file is handled badly. Today the user gets a bare error box such as "'1/0' は浮動小数点数ではありません." that names neither the file nor the key. Reading stops there, so later constants, the last chosen tab and units are lost, and the close then overwrites the stored choices. The wanted outcome is a warning for each bad constant, naming the file, the key, its text, the built-in value used instead, and the reason. Every other setting should still apply.

The close also needs wording for three cases: while it waits for another copy holding the history log, when the history lines could not be written and were kept in a side file for the next start, and when those lines are lost.

Right now the start-up evaluates the stored constant texts in one step. The first failure throws, and the caller shows the exception's plain message. Everything after the constants never runs: the tab and unit selection, the note that the library load is finished. On close, saveSettings writes -1 over choices that were never restored. The cause is that an exception is being used where a per-value result is what we need. So I want the evaluation to return a list of failures (index, text, message) and keep the built-in value for each one. applyStartUpSettings then finishes the whole start-up and shows one Warning box at the end. If several constants fail, the box joins their paragraphs with blank lines. I also guard the library-done call with a scope object, so any early exit still clears the load marker, and I track whether the selection was actually restored before the close writes it back.

In this texts header I add StoredConstantNotUsed(path, key, text, builtIn, why). It builds "設定ファイル … の [Const] key=text は使えません。組み込みの値 … を使います。" and puts the reason in parentheses on its own line. The reason comes without the trailing period the old box had.

For the history close path I add WaitingForHistoryLock with the seconds, HistoryKeptIn with the recovery path, and kHistoryLinesLost. The lock wait itself becomes a parameter of HistoryLog::Write and AppendUnwritten.

Tests should pin down three things. First, the exact box text for mmHG=1/0, its Warning icon, and that a later Calorie=4.2 is still read. Second, that a bad Pound leaves the format, the tab and the units restored and removes the marker. Third, that after close the file still holds the stored tab lines.